The recording test double for unit peers can only pass or fail a unit's session test the same way on every call. When a call fails, it also leaves no failure reason behind, which real client operations always do. Pass tests therefore cannot script a unit that fails once and then recovers, and they cannot check which reason ends up in a failed record. The double should support per-unit sequences of test outcomes and record a reason on every failed test or send.

Today RecordingPeers answers TestConnection from the testResult map alone, so each address has one fixed verdict. SendCommand and SecureSendCommand return sendResult, and none of the three calls sets a failure reason. The pass code, such as TestUnit, marks a failed record with LastReason(). Under this double that reason is probably stale or kNone, so tests cannot pin down what a failed record carries. Retries and aborts need sequences too, for example kNoReply followed by a pass, or kAborted.

I'll add testOutcomes, a map from address to a queue of FailureReason values, where kNone means the test passes. Each call consumes the front of the queue under mutex_. Once the queue is empty, the call falls back to testResult. I'll add failReason, defaulting to kNoReply, as the reason left by a scripted boolean failure. Every path calls SetFailureReason, including kNone on success, so no stale reason carries over from an earlier call. This file needs the failure_reason header. Tests should check that queued outcomes are consumed in order and that a failed record carries the scripted reason.